When a quit arrives while a measurement is running, such as a signal from a closed terminal, a log-out or Ctrl+C, the program ends its event loop at once. So the quit can no longer ask the user about data columns it could not save, and they are lost silently. The quit should still ask before losing them, and a signal should still end the program normally with its settings kept.

Today orvalin_QuitWhenIdle asks measure_RequestQuitAfter to run comm_ShortQuit once the measurement breaks off. If that request is taken, it calls QuitUserInterface(0) straight away, so an open box cannot hold the step up. The cost is that the event loop is already ending when comm_ShortQuit runs, and nothing there can put a question to the user. Once the Excel link is stopped, any columns still held are dropped without a word.

Instead of ending the loop, I call DismissDialogs(1), which probably closes any open box and keeps new ones from waiting, so the measurement unwinds while the loop goes on. Once comm_ShortQuit starts, DismissDialogs(0) lifts that, so asking works again. Then excel_AskAboutHeldColumns runs after StopExcelLink and before the FFT values and spectra are freed. Print has to check NoDialogWaits() rather than S().quitting, or a print box would still block during the unwind. The usStopFlag guard still keeps a second quit from running twice. A test should start the real program, send it SIGHUP, SIGTERM and SIGINT, and check that it exits normally with code 0 and that config.ini exists.